Several small text helpers are written out more than once across the SVG code. The CSS white-space test, splitting a value at runs of that white space, the hex-digit test, and CSS escape decoding each exist as separate, nearly identical local copies. The colour minifier keeps its own copies too. These copies can drift apart, and a fix in one place misses the others. I want each helper to exist once and every caller to use it, with the output unchanged. Separately, the attribute-sorting pass pays for a stable sort on every element, even though most elements already arrive in order. I want that cost avoided without changing the resulting order.

This file has its own is_hex_digit, is_css_blank and split_blanks. read_rgb_channels relies on split_blanks in two ways. In the comma form, it splits each comma piece at blanks and requires exactly one word per piece. In the blank form, it splits the whole inside of "rgb(...)" and then checks for three tokens. minify_color_value uses is_hex_digit to recognise "#rrggbb" before shortening it. The style-rule code has an identical class_list splitter with its own blank test. The CSS sheet reader has another is_css_blank, another hex test and its own code-point appender. A URL check has a separate escape decoder that collapses anything outside ASCII to one byte.

The plan is to move the blank test, the splitter and the escape decoder into the shared svg helpers and call them from here. The blank set stays the same: space, tab, line feed, carriage return and form feed. The splitting logic also matches what split_blanks does now. It skips blanks, takes the run of non-blanks, and never yields an empty piece. The rgb parsing should therefore behave as before. For the hex test, I switch to is_ascii_hex_digit from the ascii base. I still need to confirm it accepts exactly 0-9, a-f and A-F, or colours could start or stop being shortened. The other callers change alongside: the sheet reader takes the shared is_css_blank, and the style rules use the shared splitter for class names. The URL decoder now calls the shared decoder, which takes the offset after the backslash, and handles a lone final backslash itself.

For sort_attrs_pass, I am not replacing stable_sort with std::sort. Attributes with equal names would then lose their relative order, and that order is what the output has always had. Instead, I check std::is_sorted with the same attribute_name_less comparator first, and sort only when that check fails. is_sorted treats equal neighbours as in order. Whenever it returns true, stable_sort would have left the sequence exactly as it was, so skipping it changes nothing. The saving is the temporary buffer that stable_sort usually allocates, which matters because most elements are already in order.

One edge case is an empty attribute list, which counts as sorted, so it is still skipped correctly. Another is a piece inside "rgb(1, 2 , 3)" with surrounding blanks: it still yields one word. "rgb(1,,2,3)" still fails, because an empty piece gives zero words.

Tests should pin down the following. "rgb(...)" with commas and with tabs, form feeds or newlines as separators minifies as before. A fourth value or a "/" alpha is still rejected. "#AABBCC" becomes "#abc", and a seven-character value containing a non-hex character is left alone. Attribute sorting gives the same result on already-sorted and unsorted elements, and duplicate names keep their original relative order.